The fuzz harnesses misbehave when libFuzzer ends a run. Because libFuzzer leaves through exit(), static JUCE objects and the static temporary data root are torn down after JUCE is no longer usable. Fuzzing sessions should finish without teardown crashes or spurious findings, and each should get a working preset data root.

Today setUp holds a static ScopedJuceInitialiser_GUI and a static TemporaryFile for the data root. When libFuzzer calls exit(), static destructors run in an order I don't control. The initialiser shuts JUCE down, and the TemporaryFile destructor deletes the file, which means more JUCE code runs after that point. The harnesses' static processors have the same problem, so they also need to become heap objects that are never freed. Otherwise a clean end of a fuzzing session can look like a crash.

I'll allocate the initialiser with new and never delete it, and pass the pointer to ignoreUnused so there is no unused warning. For the root, I'll take a nonexistent child of the temp directory named "halcyra-fuzz" and create it. That leaves no destructor tied to the root, so the directory stays behind on disk. I accept that leftover. Because setUp reads the root fresh each time it runs, each call may produce a new directory. What really needs pinning down is that a fuzzer run exits cleanly.